The "vault" (Privacy) section has no real screen yet. Opening it shows nothing useful. Users need a way to keep secure notes: browse them, create new ones, and edit the selected one. The section should open that secure notes screen whenever the app has the services it needs.

The screens() table maps feature ids to builders. Right now the last entry is "tweaks", and nothing is registered for "vault". Nearby entries like tweaks take what they need from Services and construct their view. The new secure notes view needs the ScreenState, because the selection lives in vaultSelection, and it needs the SecureNotesStore. So the vault builder passes *s.screen and *s.secureNotes to it.

Either service pointer could probably be null, for example in builds or tests without a keyring-backed store. Dereferencing a null would crash, so in that case I fall back to placeholder() with the vault's QKFeature lookup. That fallback assumes the lookup for "vault" succeeds, and I still need to check that the feature is registered. Services must also actually carry a secureNotes member, and I'd confirm that.

Tests should check two things. Building "vault" with both services present yields a SecureNotesView. With either one missing, the builder returns the placeholder and does not crash.